The Japanese message reporting that a master file cannot be opened is written inline inside MasterTable::Load. That makes the wording hard to find, review or reuse next to the file's other fixed values. It should live in one named place near the top of the file, and the text users see must not change.

MasterTable::Load calls std::fopen on the path it is given. When that returns nullptr, it sets status to MASTER_OPEN_FAILED and formats a message with std::snprintf into the message buffer. The format text is a literal embedded in that call, with a single %s for the path. The file already keeps its other fixed values, such as COLUMN_SIZE, in the anonymous namespace near the top. I want this message there too, as a constexpr const char* that snprintf takes as its format.

The wording and the one %s must stay exactly as they are, so the printed message is unchanged. A constant format string still lets the compiler check the format arguments. An array would work as well, but a pointer is enough for its only use here. A test should pass a path that cannot be opened and check two things: status is MASTER_OPEN_FAILED, and message is the same text with the path filled in.